If the serial adapter is pulled out while a link test is running, the test does not notice. It goes on sending burst after burst into a port that is closed until the planned run is over. The user gets no clear sign that the results stopped meaning anything. When the device goes away, the run should stop at once. The dialog's status line should say it stopped and why, naming the port as the main pane reports it. This should not open a message box.

Today `MainWindow::OnDeviceLost` writes a marker line to the pane and the session log and shows the no-port state. Nothing tells the open `LinkTestDialog`, so its run keeps scheduling bursts. Each burst's `abandonBurst` then reaches the branch where the port is not connected and calls `SetRts(false)` on a device that no longer exists. That call probably raises the very errors that pop up boxes. I want the window to announce the loss, with the same line the pane shows, and the dialog to stop the run and put that reason in its status.

I'll add a `DeviceLost(line)` signal emitted at the end of `OnDeviceLost`. In the dialog I'll add a stop that takes a reason: if nothing is running it does nothing, otherwise it calls `StopRun` and sets the status to "Проверка остановлена: " followed by the reason. I'm taking this route rather than having the dialog poll `Connected()` because the window already knows the moment and has the wording. In the disconnected branch of `abandonBurst` I'll call `keyer_->Forget()` instead of touching RTS, since there is no RTS to drop. The keyer should just let go of what it held.

The test uses a pty with an echo on the master side. It waits for at least three bursts, then closes both the master and the slave keeper. It then checks four things: the port reports disconnected, the run stops, the summary is marked stopped, and the status starts with the stop prefix and contains the slave path. It also checks that no box was displayed.